Small fixed dialogs and the narrow fight action panel can still be resized or maximised by a window manager. Their titles also get cut off. The fight panel, for example, shows "A...s". These windows should keep the size of their contents and show their whole title. Full screen should still work.

Today ScreenWindow only sets window flags for these small windows. The layout has no size constraint, so a window manager still offers resizing and maximising. Sync sets the title but never widens the window for it. A narrow canvas therefore leaves too little title-bar room, and the manager truncates the text.

I'll give the window a fixed-frame mode that puts the layout in QLayout::SetFixedSize. When the mode is on, each new title or scale widens the window: I measure the title in the bold application font and add a reserve for the bar's icon and buttons. The extra width goes into equal left and right layout margins, filled with the screen's back colour, so the picture stays centred.

I choose margins rather than a minimum width because minimum and maximum size must stay equal. ToggleFullScreen has to drop the fixed constraint and reset the size limits while going full screen, then restore the constraint on return.

Tests should check that minimumSize equals maximumSize for the fixed dialogs and for the ChCmb panel.